The test files each pull in their own scattered helper headers for temp dirs, WAV fixtures and running commands. I want them all to use one shared test support layer, so helpers are written once and consistent across the core, CLI and window tests. Tests that need ffprobe should skip cleanly when it is missing rather than fail.

Right now this app-core adding test includes "temp_dir.h" and "wav_fixture.h" separately. It writes its non-audio file through the static TTempDir::WriteText. The sibling tests do the same. The CLI test goes further: its RunCli redirects stderr to a file inside the temp dir and reads it back with TTempDir::ReadText, which is why it needs the dir at all. I'm folding these into a single "tests/support/support.h" with helpers in a qmtest namespace, so each test file pulls in one header and a `using namespace qmtest`. Text writing becomes a free WriteText, and RunShell returns a result carrying status, out and err together.

In this file the work is just the include swap and calling WriteText for notes.txt. The FIFO guard and main_thread_invoker includes stay as they are. Elsewhere, RunCli drops its dir parameter. The mp3 probe reads RunShell(...).Out. Tests that shell out to ffprobe get a require-tools guard that skips them. The existing assertions should still pass unchanged: in this file, missing paths, the FIFO and the unlistable names must still be reported by name.